The memory-bound test for the stream player's queue allows a fixed two-megabyte slack above the five-second byte cap. That slack is not tied to anything real. The bound should follow what the player actually does: one packet above the cap replaces whatever was waiting, and that packet stays queued until it is heard. The test should check exactly that.

The test samples QueuedBuffers and the queued bytes while feeding, and it already checks that QueueByteLimit is five seconds of PCM at 176400 bytes a second. The bound on the largest queued size, though, is the limit plus 2 * (1 << 20). That number comes from nowhere and does not match the player's rule. The rule, which the new packetAboveTheCap test in the other file pins down, is this: a packet that would pass the cap drops what waits, not itself. So at any moment the queue holds either at most the limit, or a single packet that may be as large as streamproto::MaxPayload.

The honest ceiling is therefore the larger of QueueByteLimit and MaxPayload. It should not be a sum. For that I need to include streamproto.h here. The comment should also explain why the newest packet staying queued means the sampling always sees the device fed, which keeps the check on mostBuffers > 0 valid. The test does not need to check anything else.